Alt+Up or Alt+Down should belong to the system, for menus and access keys, but today it steps a slider like a plain arrow. Clicking the compressor curve also leaves a typed box value uncommitted, so a value the knob then sets can be typed over. Both should be fixed and covered by end-to-end tests.

This EQ test file has its own free function, `changed_bytes`. It walks the 12 frame images of two `ParamImage`s over the payload bytes (`hid_frame::payload` through `payload_end`) and lists every differing byte as "frame:byte". The new Alt tests live in another test file, and they need the same check. They have to show that Alt with an arrow writes nothing, whether the key comes through `WheelCapture` or through `xiSlider::on_key_down`. I would rather not copy the function, so I'm moving it into the shared test helper header as an inline function. That header then needs `<string>` and `<vector>`, and the comment notes that frames 0..9 are EQ, 10 general, 11 effect. The copy here has the same signature and would clash with the header one, so it has to go. The EQ tests that call it should then pick up the header version unchanged.

`park_pointer` moves into that header too, and `key` gains a modifiers argument, because the Alt cases must press keys with Alt held and with the pointer both on and off a slider. Ctrl+Alt should also step nothing. With `Limiter` taking click focus, the compressor-curve case moves out of the "clicks leave the focus" test. A test should now pin down that clicking the curve commits the edited box.